When the device behind an open port fails a transfer or line call, for example because a USB serial converter is pulled out, the port raises the error but keeps claiming to be connected to the dead device. Every later call fails at once. Open does nothing because the port is "already open". The caller has to notice this and close the port by hand before it can recover. The wanted behaviour is that a failed Write, Read, SetDTR or PurgeBuffers leaves the port closed by the time the error arrives, so that the next Open opens the device afresh.

Today Write, Read, SetDTR and PurgeBuffers check the result of the device call and throw EComPort with the matching code and system error. Nothing else happens: device_ and connected_ stay as they were. The tests even pin this down: after a Read fails with system error 995, the port is still Connected(). Open on a connected port returns without touching anything. So a port whose device has vanished stays stuck in a state where each command fails and reopening is a no-op.

A failure on an open device almost always means the device is gone or broken, such as a converter unplugged or a pseudo-terminal whose peer closed. Everything asked of it afterwards fails too. The port should let it go itself, before the error is raised, so that callers see a closed port and the next Open works. Routing recovery through Close is not an option. Close runs the before/after handlers, reports lines going off and purges the device, and all of that asks the dead device for more. The release should ask the dead device nothing.

I plan to add a private [[noreturn]] helper, FailAndRelease. It stops the event thread if one was started, closes the device, clears connected_ and then throws EComPort with the given code and error. Each failing device call on the open device goes through it. I am not trying to sort system errors into "fatal" and "transient". There is no reliable way to do that across platforms, and holding on to a possibly broken handle is the worse outcome. The paths where there is no device at all keep raising plainly with the invalid-handle error, and so do the bad-argument checks. SetDTR has to split its no-device case out for that reason.

Read has one edge case. The transfer can succeed and the follow-up ClearError can still fail. That also means a broken device, so it should release under the ClearCom code. For that reason Read should call ClearError directly rather than through PendingInputCount. Order matters on the way out: the event thread, and with smWindowSync its hidden window, must go before the device they wait on is closed.

The event thread now really runs, so the open and close sequences in this test file change. Open sets the event mask after SetTimeouts and before OnAfterOpen. Close, after the usual Purge(3), resets the mask to 0 and issues a second purge before Close. The SetPort reopen sequence changes in the same way. LineControlAndQueries makes SetDTR fail. After that the port is closed, so the test has to clear the failures and reopen before it goes on to query the lines. The pseudo-terminal test should check that a read failing with EIO leaves the port disconnected. After that it should check that a write raises with the invalid-handle error, and that reopening a fresh pty under the same name passes bytes again.

The new test should be table-driven over Write (code 2), Read (3), ClearError during a read (10), Escape via SetDTR (12) and Purge (5), each failing with system error 109. Inside the catch it records Connected() and the fake's openDevices, so it checks the state at the moment of raising and not afterwards. It expects false and 0 there, plus the right codes. Then it clears the failures and opens again, expecting exactly one device Open. The old assertion that the port stays connected after a failed Read goes away.